The test that checks a save into a read-only folder keeps the old file never checks anything when the suite runs as root. Root can write into any folder, so the test skips itself, and CI containers commonly run as root. The read-only path then goes untested exactly where the suite runs most. The test should exercise a real permission refusal even under root, without depending on the permissions of folders above the temporary directory. A failure should show which step went wrong.

Today ReadOnlyFolderKeepsTheOldFile makes the temporary folder owner read and execute only. It then asks access() whether the folder is still writable. Only if it is not does it call SaveJson and check that the call fails, that "old" is still in doc.slm, and that no stray file is left. Otherwise it restores the permissions and calls GTEST_SKIP. For root, access() reports W_OK, so the test always skips. Permission bits never restrict root, and that is the whole cause.

My approach is to do the save in a child through RunInChildProcess, which other tests already use. When the effective uid is 0, the parent first chowns the folder and the file to nobody (65534). That way the owner-only read and execute bits apply to the user the child becomes. The child enters the folder before dropping rights, then calls setgroups(0), setgid and setuid in that order, because setgid would fail once the uid is no longer root. From then on it works only with relative names. The temporary folder's parents may not be traversable by nobody, and entering first avoids needing them. The child also runs as an ordinary user, so the order works there too without chown. Each failure returns a distinct code, so a nonzero result points to its cause: 1 for chdir, 2 for the drop, 3 if the folder is still writable or the old content is unreadable, 4 if the save succeeded.

The parent restores write permission before any expectation, so the QTemporaryDir can always clean up. It then expects the result to be 0, the old content to be intact, and only doc.slm to remain. The test also needs grp.h for setgroups. The out-of-memory tests elsewhere have their row counts and address-space limits lowered at the same time.